The bool-to-Ternary conversion is spelled out by hand everywhere, and several files each carry their own private copy under names like ternaryOf or onlyOne. It should be written one way across the adapters, so it reads the same everywhere and cannot drift between copies.

In this file, adp_KVR_func_api_GetDeviceInfo_ExtInfo and readDeviceText both end with a hand-written conditional. It maps r == 1 to Utilities::Ternary_True and anything else to Ternary_False. The same ternary is repeated across the adapter sources. Some files also wrap it in local helpers: a ternaryOf taking uint8_t that compares against 1, a constexpr ternaryOf taking bool, and onlyOne. One name, ternaryOf, already means two different things depending on the argument type, because one version tests result == 1 and the other takes a finished bool. That is an easy place for a mistake.

I want a single Utilities::ternaryOf that takes a bool, with the comparison written at each call site. Calls stay explicit (== 1 here, != 0 in anySuccess) and the test is not buried in the helper. The local helpers then go away. In this file, behaviour must stay the same: r == 1 still gives True and anything else gives False. A small test should check that the shared helper returns Ternary_True for true and Ternary_False for false.